The cross-process test for the live region reader leaks its forked writer whenever an assertion fails partway through. An ASSERT_* returns from the test body before the stop flag is set and before waitpid runs. The child then spins forever rewriting the plane, is never reaped, and the shared control mapping is never unmapped. A single failure can leave a runaway process behind and disturb later tests. On every exit path the writer should be stopped and reaped and the shared block released. The writer's exit status should still be checked on the normal path.

Right now the test maps an anonymous shared Control block and placement-news a Control into it. It then forks a writer that loops until bStop is set. At the end it stores true into bStop, asserts that waitpid returns the writer pid, checks the exit status, and calls munmap. All of that cleanup is plain code at the bottom of the function. Several ASSERT_* checks sit between the fork and that point, among them ASSERT_EQ on reader.Open and the ones inside the read loop. gtest implements ASSERT_* as a return from the test body, so any failure there skips the cleanup completely. The child is never told to stop, never waited on, and the mapping stays.

I'll handle this with RAII, since a destructor runs on every return path, including the early returns from ASSERT_*. Wrapping the cleanup in try/finally-style code does not work here because gtest does not throw by default. A gtest TearDown would need the test turned into a fixture, and the pid and control pointer moved into members, which is a larger reshaping for one test. So a small non-copyable guard owns the Control pointer and the writer pid. Its destructor stops the writer, runs ~Control, and unmaps the block. I construct it right after the placement new, so a failed fork assertion also releases the mapping. The pid goes in only after fork succeeds, in the parent, so the destructor in the child path never sees a pid to wait on. The child leaves through _exit anyway, so no destructors run there.

Stopping has to be usable both from the destructor and explicitly at the end of the test, where I still want the exit status checked. So the stop routine sets bStop, waits with waitpid, retries on EINTR, clears the stored pid so a second call does nothing, and returns the status. If there was nothing to reap, or waitpid failed for some other reason, it returns -1. The final expectation then becomes status >= 0 together with WIFEXITED and a zero WEXITSTATUS. That replaces the old ASSERT_EQ on waitpid, and it also avoids an ASSERT that would itself return early. A negative status now fails that expectation instead of aborting the test.

Ordering matters at the end. The printf still reads control->nPublished after the writer is stopped, so the explicit munmap must go and the guard's destructor must do the unmapping once the scope closes. Otherwise the guard's destructor would unmap the block a second time. The guard also needs cerrno for the EINTR check.

For verification I would force one of the mid-test assertions to fail and confirm that no writer process survives the test binary and that the binary exits promptly. I would also run the normal path to confirm that the status check still passes, and that the counters still print after the writer has stopped.